Two problems with formulas the host keeps as the workbook wrote them. First, a kept formula that reads a table's parts, such as Table1[City], #Headers or #Totals, is not traced to the cells it reads, so editing those cells does not mark it as showing an old value. Second, saving asks for a full recalculation whenever any kept formula exists, even when none is stale. Staleness should account for table references, and a saved file should ask for recalculation only when a kept formula lacks a value or reads changed cells.

Right now the header's Table struct keeps only a table's name and the refersTo of its data block, with headings and totals left out. That is enough for Go To, but a reference like Table1[#All] or Table1[City] cannot be resolved to cells from it. I'll add the table's column names and its counts of heading and total rows, so the reads analysis can rebuild the full block. It can then pick out the columns and rows a structured reference names. BookBuilder::AddTable needs to take these too. The saving path in WorkbookPart currently decides by UnevaluatedFormulas(...) > 0, which is too coarse. I'll declare KeptFormulasAskRecalculation next to StaleKeptFormulas: it is true when any kept formula has no value or an old one.

Edge cases in the references: quote escapes in column names, #This Row or @ taken as the whole column, column ranges like [A]:[B], and a column the table lacks, which reads nothing. A test should write B2:B3 in the structured-refs file and check the stale list. Formulas over City, the data or the rows should be named stale; formulas over ZIP or the headings should not.